When the updater runs with administrator rights, it still keeps its recovery journals in the game folder. Other users can write there, so those journals may not be the run's own. Elevated runs should keep their journals in an administrator-only place and recover only journals found there.

The copy engine has no notion of where a run's journal lives. PlanRun starts a fresh Journal, and RunCopy and ResumeCopy call RecoverInterruptedRun with only the file system, the destination and the loop. So journals are always read from and written to the run's folder in the destination. UpdateRun can now find an administrator-only place for the locked game folder. The engine has to carry that place for the runs that follow. I'm giving it a setter, SetJournalPlace, next to SetSourceCheck, rather than adding a parameter to Install, QuickCopy, CopyINI and ResumeCopy separately. It takes the string by value and moves it into journalPlace_, which needs <utility>. An empty place keeps today's behaviour.

Beyond the header, PlanRun has to copy the place into journal_.place, and both RecoverInterruptedRun calls have to pass it. UpdateRun sets it just before Install. A test should pin down three things. With a place set, journals planted in the game folder are neither acted on nor block the copy. A journal in the place does undo its run. That undo does nothing while its run folder is a reparse point.